The quarvo-cli commands check their command lines unevenly. Each command counts its own words, and an option a command does not know probably goes unnoticed. Scenario ids are range-checked in one command but not in others, so an out-of-range id can wrap when it is narrowed. Number options are checked ad hoc, if at all. I want every command to accept exactly what its usage line declares. Anything else should be a one-line usage error with exit status 2. Ids and numeric values should be refused the same way the matching editor box refuses them, so scripted runs fail loudly instead of doing something unexpected.

Today `Arguments` turns "--name value" pairs into a `QHash` and keeps the remaining words. `value` and `integer` throw when an option is missing, and `optional` and `optionalInteger` return fallbacks. Everything beyond that is left to each command. `initDb` and `listScenarios` check `words().size() != 1` themselves. `writeDispersion` checks the id against 1..32767 by hand. `writeTraffic` and `runTrafficCommand` simply `static_cast<qint16>` the int, so an id such as 40000 silently becomes a different one. `newDispersion` has its own lane-width test. The root problem is that the parser knows nothing about what a command expects, even though each `CommandEntry` already carries a `usage` string.

I'll make that usage string the declaration. A `CommandLine` reads "--name VALUE" as a valued option, a bare "--name" as a switch, "[...]" as optional, and any other word as a positional. It builds a `QCommandLineParser` from those, so unknown options, missing values, missing required options and stray words all become usage errors in one place. Adding per-command checks would repeat the word-count and range code that already drifts between commands. Typed accessors cover the checks that keep recurring. `scenarioId` returns a `qint16` in 1..32767. `wholeNumber` takes a range and a fallback, with pause-ms in 0..3600000 and timeout in 1..86400*7. `decimalText` accepts digits and at most one point within a width, using 2 for receptors and periods and 10 for lane width. It returns a null text when the option is absent, so the existing `isNull` tests keep working. A negative lane width is rejected because "-" is not a digit.

Every command function needs the new signature, and the per-command word checks go away. The dispatcher has to construct the `CommandLine` from the entry's usage, and every usage string must follow this grammar, which I still need to check. `UsageFailure` gains a `QString` constructor so call sites stop calling `toStdString`. Tests should cover these cases, each exiting with status 2:
- an unknown option
- a missing required option
- a stray word
- ids 0 and 32768
- a three-character receptors value
- a lane width of -1

An absent optional option should yield its fallback or a null text.